When trayer sits along the left or right screen edge but sizes itself by its icons, a panel holding just our one icon comes out as wide as it is tall. Our test for menus of upright trays only covers fixed-width trayers, whose panel is clearly taller than wide, so nothing checks the square case. That includes a square panel that also asks the window manager to keep its edge free. In all these cases the tray menu should open beside the panel, level with the icon, and never over the panel. The test should cover them.

The upright-panel test runs trayer only with a pixel width of 120 at the left or right edge. It finds the panel by walking up from the icon's window to the ancestor just below the root. It then asserts right away that the panel is taller than wide, clicks the icon, and checks that the menu's left edge is at the panel's right edge (for a left tray), or the matching check for a right tray. Because of that fixed width, the test only ever meets panels whose shape alone gives away that they are upright.

A trayer started with widthtype "request" and a single icon is square, 24 by 24 under our height setting. Its shape then says nothing about which way it runs. The placement has to tell from where the panel lies on the screen, or from the edge it reserves with a strut. I want the test to force that. I'll check the placement code that picks "beside the panel" over "below/above the bar", since it probably compares width and height today. If it does, it needs a fallback based on position and strut, and that fallback is what these new rows should exercise. The cases I'm adding are left-center and right-center with request width, so the panel sits mid-edge with no strut, and left-left with request width plus a strut.

To make this possible, startTrayer gets a strut flag that adds "--SetPartialStrut true". dockInTrayer passes a width type and the strut flag through, defaulting to "pixel" and false so its other callers stay unchanged. The trays table gains the two new fields. The SCOPED_TRACE message names the width type and says whether the tray keeps its edge free, so a failure points at the right row.

The bigger issue is timing. A request-sized trayer resizes after the icon docks. It may also set its strut a little later. Reading the geometry once right after docking can catch it mid-layout, with the icon not yet inside the panel or the panel not yet at its final shape. So the single read and the hard upright assertion turn into a predicate passed to serveUntil. The predicate walks up the ancestors again on every pass, which tolerates reparenting. It checks two things at each level: that the query-tree reply exists, returning false instead of failing if it does not, and whether a non-empty _NET_WM_STRUT is set. It accepts the layout once three conditions hold. First, the icon must lie vertically inside the panel. Second, the panel must have the expected shape: taller than wide for pixel width, exactly square for request. Third, the strut's presence must match what the row asked for. Both bar and icon are captured outside the lambda, so the failure message can report the last geometry seen and whether a strut was present.

I also add a second SCOPED_TRACE after the click, carrying the panel's and the icon's rectangles. Any menu-position failure then shows the layout it was measured against, and it does not have to be reconstructed.

The test pins down several things. The menu's left edge must equal the panel's right edge for left trays, with the matching check for right trays, for square panels as well as tall ones, whether they sit mid-edge or reserve a strut. The existing checks on the menu's top stay in force for every row: level with the icon's top, pushed up only where the screen ends.